While a sequence runs, the control panel beside the setpoint fields and output switch says nothing about it. An operator watching that panel cannot tell that a profile is driving the supply, which step it has reached, or how long it has been running. Without that, they may try to change setpoints or toggle the output in the middle of a run. When a sequence is running, the control panel should show the sequence's name, the current step out of the total, and the elapsed time. When nothing is running, that line should disappear.

Today ControlPanel::sync refreshes the setpoint blocks, the apply button and the output state and button, and it has no notion of sequences. The model already exposes liveSequenceProgress(), which gives a SequenceProgress with a state, name, step and steps. There is also a SequenceWatch helper with elapsed() and a static clockText() for formatting. So the data is there and only the display is missing.

I'll add a label under the existing hint, wrapped, in the "current" colour with a faded border so it reads as status and not as a control. It starts hidden. A private syncSequenceLine(), called at the end of sync(), shows the label only when the live progress exists and its state is running. Paused, finished or absent progress hides it. The panel owns a SequenceWatch instead of computing elapsed time itself, so the clock logic stays in one place and matches whatever else uses it. I'm unsure whether the watch ticks on its own or relies on sync() being called often enough; that needs a look. To avoid redundant relayouts, I'll update the text through setTextIfChanged and toggle visibility only when isVisibleTo(this) differs.

The header needs the new members, a forward declaration of SequenceWatch, and an updated class comment. A test should pin down three things: the label is hidden with no sequence, it shows "序列「name」 · 步骤 i/n · clock" while running, and it hides again when the run stops.